Closing a modal window by Alt+F4, the system menu or a WM_CLOSE sent from another process leaves its owner disabled until the window is already gone. Windows then activates some other application's window instead of ours. Such a close also never records its result, because only posted WM_CLOSE messages are noticed. Every way a modal window closes should make the owner usable before the window is destroyed. A window that refuses to close should keep its owner disabled. Owners also need a way to ask whether a modal window of ours is currently running over them.

Today ShowModal watches its own message loop and reacts when a WM_CLOSE addressed to its window comes out of the queue. It stores the wParam as the result, then re-enables the owner and focuses it before dispatching. That only covers posted WM_CLOSE. When Alt+F4 or SC_CLOSE goes through DefWindowProc, the WM_CLOSE is sent straight to the window procedure. A SendMessage from outside does the same. Neither reaches the loop, so the owner is still disabled when the window is destroyed, Windows picks another application's window to activate, and the result stays 0. The old path has a second flaw: it enables the owner before knowing whether the window will actually close. A window that declines leaves its owner clickable while it is still up.

The only place that sees every WM_CLOSE is the shared WindowProc, so the handling moves there. For that to work, WindowProc has to know which windows are running a modal loop, with which owner, and where to put the result. I want each ShowModal to keep a small record on its own stack. The records are linked innermost first from a static head, which costs nothing to allocate and nests naturally when one modal opens another. When WindowProc gets WM_CLOSE for a window that has a record, it stores the wParam as the result and enables the owner. It then lets HandleMessage run. Afterwards, if the window still exists and its record is still listed, the window declined to close, so the owner is disabled again. I check through hWnd and IsWindow, not through self, because the object may delete itself while handling the message.

The loop itself then does less. It links its record in, dispatches until the window is gone, and unlinks. It still enables and focuses the owner at the end, and it re-posts WM_QUIT if it saw one. For unlinking I search the list for my record instead of popping the head. Loops should end innermost first, but one left by WM_QUIT may still have inner entries listed, and a search is robust either way. The result returned is whatever WindowProc last stored in the record.

The same list answers a need of the main frame. Before closing, it has to know whether a box is running over it, because the box's caller is further up the stack and would crash if the pages were torn down under it. A static lookup, ModalWindowOver, returns the innermost live window whose loop has that owner, or null. It goes in the public header next to ShowModal. The comment on ShowModal also has to say that the result now comes from any WM_CLOSE, posted or sent.

Tests should use an owner window that records, on each WM_ENABLE with wParam true, whether the box still exists. Closing the box by posted SC_CLOSE, by a sent WM_CLOSE and by its cancel button should each produce a first enable while the box is alive. The owner should end up enabled every time. Alt+F4, SC_CLOSE and plain WM_CLOSE should keep returning their expected results.